The schedule now reports short-circuit current at each row, but the motors a switchboard or panel feeds directly also add to a fault there, and nothing carries their full-load current up to the supply. Each supply should know the total full-load current of the motor rows it feeds with no transformer between, counting each row as many times as its quantity says. When one of those motors has an error, the supply should say which one, picked the same way the existing "a load below has an error" message picks: the first tag alphabetically, so row order never changes the text.

Today RollUpLoads walks the levels, works out each row's own load and, for any row whose supply has volts, folds what it hands up into that supply's Gathered entry. A failed child is named through a small inline comparison on (tag, line), so the name does not depend on row order. Gather then turns the collected totals into the supply's RowLoad. Nothing in this pass looks at load class, so a supply has no figure for the motors hanging off it. The fault-current code in the evaluator needs one: a motor feeds current into a fault at its supply's load end unless a transformer sits between.

I am putting the motor sum in the same pass rather than in a separate walk over the tree, because the pass already visits every child with its supply in hand and already computes the unit current. I move the UnitCurrent out of the NeedsUnitCurrent branch so it is still in scope when I fold into the supply. A child counts when it has volts, a given load of class Motor, and is not ViaTransformer. If it handed up a failure, I name it in a new failedMotor. Otherwise, if its unit current is Known, I add amperes times quantity to motorAmperes. A motor whose unit current is still pending adds nothing here; the existing waiting flag already marks that case. I pull the (tag, line) comparison out into NameFailing so that failed and failedMotor use one rule, and a motor error is named just as a load error is.

Gather copies the sum into RowLoad.motorAmperes. When a motor failed, it sets motorUnknown to "the motors' part is not known: " followed by the named row and "has an error". I set these before the early return on fromSubtree, so every supply gets them. I keep motorUnknown as text rather than turning the supply's whole load into an error. A broken motor should only leave the motor contribution unknown, not the supply's current, and the fault code can decide what to show. Only direct children are counted. Motors further down behind an intermediate feeder contribute at that feeder's load end, not here. Whether that is the right model is for the fault code, and I will check it agrees.

Other places need changes too. RowLoad gains motorAmperes and motorUnknown, with comments and defaults so its defaulted equality still holds. The evaluator needs to check fault data before the path's problem. PathOf has to carry fault figures and whether the path is fed or comes through a transformer. The outline should print the fault in kA.

For tests, the fuzzer should check that motorAmperes is finite and never negative. It should also walk the fault current down with made-up conductors and check that a row's fault, less its motor part, never exceeds its supply-end figure by more than rounding. A schedule test should reproduce the published 1500 kVA point-to-point example. Its motor row of 1804 A at the switchboard should give an isc_motor_ka of 7.216, and the fault less motors after each run should land within 5 % of the handbook's figures.